The Himawari and FengYun HD fetchers each carry an identical copy of the logic that downloads four tiles, decodes them and stitches them into one image. Any fix to that logic has to be made twice and the copies can drift apart. Both fetchers should share one implementation, and the output should not change.

Today FetchHimawariHd builds its tile URLs from the base, requests each one with HttpRequest, and decodes every tile with DecodeToBmp. If any decode fails it returns an empty result. Otherwise it joins tiles 0 and 1 side by side, joins tiles 2 and 3 side by side, and then stacks the two strips vertically. FetchFengYunHd does exactly the same after reading its date and time. I am moving this sequence into a shared FetchTileMosaic that takes the URL list. Each fetcher then keeps only its own URL building and early exits, and its includes drop PictureCheck and JoinImages in favour of the new header.

Keeping the shared step as a plain function of the URLs fits best. The two sources differ only in how they produce the URLs, so a class hierarchy would be overkill. The helper has to keep the current behaviour exactly. All tiles are fetched before any decoding starts, a single bad tile gives an empty result, and the tiles are arranged in the same 2×2 order. The helper indexes tiles 0 through 3 directly, so it probably relies on being given exactly four URLs, and I need to check that. A test should feed four small valid images and confirm the layout. It should also check that one undecodable tile returns empty.